When a user signs out or revokes one of their sessions, websocket connections that were already subscribed to private channels under that session stay subscribed. They keep receiving updates. Ending a session should also cut off the live channel access it was granted.

Right now the sign-out route only deletes the session through `accounts.deleteSession` and clears the cookie. The revoke route does the same through `deleteSessionByToken`. Neither touches the hub, so a socket that already got a channel signature keeps its subscription. The app now keeps `channelGrants` tagged with socketId, channel, userId and sessionId, plus `withdrawGrants` to revoke matching entries on the hub. So in both routes I'll withdraw every grant whose sessionId matches the ended session. I'm doing it per session and not per user, because other sessions of the same user should stay subscribed.

For revoke-by-token I only have the token. I have to look up the session id before deleting, while the session still exists. I'll scan `sessionsOf(c.user().id)` for the matching token. If nothing matches, `deleteSessionByToken` fails and the route throws 404 before any grants are touched. I don't want an empty `revokedId` to match grants that have no session id. A test should revoke one session of a user with two, and check that only that session's sockets lose the channel. It should also check that signing out revokes the grant.